When a host places a block slightly past a step boundary that the previous block stopped just short of, the gate joins the ramp midway. The gain then jumps by several ramp steps at once, which is a small click. The ramp should instead run in full from the block's first sample, so the gain never moves by more than one ramp step.

In this branch the present code takes `before` as d - r rounded, which is how far into the new step the host says the block starts. It then sets `played` to that value and `rampCounter` to before + 1, capped at 16, as if the boundary had fallen inside the block. The first sample of the new block therefore lands partway down the ramp from `levels[lastStep]` to `levels[s]`. Compared with where the last block ended, that is a jump of several increments. It is smaller than an unramped change but still audible. The fix is to set `rampCounter` to 1 and `played` to 0 so the whole ramp begins at the block's first sample. `previousStep` and `rampIncrement` keep the values they get now. Starting the ramp a few samples late is inaudible; a jump is not.

The branch condition does not change. The other follow-on case, where the host places the block just before a boundary already crossed, also stays as it is. The base-class logic and its comment need the same correction. The test should set the position several samples past the boundary and check that the gain equals rampGain for j from 1 to 15 starting at index 0, then reaches exactly 0 at index 15, whatever `samplesPast` is.